A scene file can carry a list of where its payloads lie, and the loader trusts that list outright. Nothing checks it against the markup. If the list does not fit the document, the scene is read wrongly, and error positions come out wrong too: a listed range may not be the text of a payload element, or a payload may sit outside the list or out of its order. Such a document should still load correctly, as if it carried no list. Documents whose list does hold should keep their fast first frame.

Today the outline calls `PayloadIndex::find`, and when a list is found and `PayloadIndex::read` succeeds, it cuts out exactly the listed ranges. It never searches the markup. The header says nothing of the payloads is read there, so the outline cannot tell whether a listed range really is the base64 text of a payload element. Only the XML reader walking the outline can see that, by noticing that it passed over a listed payload or took one out of order. So the check belongs in the scene reader, and the outline only needs a way to be built again while ignoring the list.

I am adding a trailing `followList` argument to the constructor and to `cutPayloads`, defaulting to true. When it is false, `find` is skipped (the list position is -1), so the document goes down the ordinary search path. The reader then throws away what the first reading gave, outlines again on its worker thread, and reads once more. A second outline must not be left half-built on cancel. The reader's final `close` then has to cope with `m_outline` being null. The header comment should state plainly that the list is only trusted until the reader shows otherwise.

While touching payload bookkeeping, I am routing both append sites through one `addPayload` helper. It records in each `Payload` a running `shiftedBefore`: how far the earlier payloads, each one marker in the outline, move later document bytes. It also keeps the total in `m_shifted`. `documentColumn` can then probably take the difference of two shifts found by binary search, instead of walking every earlier payload on the line. That matters for long single-line documents.

Tests should cover:
- a list that names a range that is not payload text: it should load like an unlisted document;
- a list in the wrong order: same result;
- a correct list: still read sparsely;
- columns of errors after several payloads on one line: these must match the document.